The "Add this to plot" / "Delete this line" question for a new line is asked the same way in two places: the distribution offer and the curve offer. Each repeats the button list, the shortcut letters and the check for which button was picked. It should be defined once, so the two cannot drift apart.

Right now offerDistribution pushes the curve onto s.statistics.keptLines and redraws. It then calls s.exchange.askButton with msg::removeOrKeep, the buttons msg::addToPlot and msg::deleteLine, and the letters "ad". If the answer is anything other than 1, it pops the line. offerCurve in the curve drawing code makes the same call with its ticks title and rolls back plotRowCount on anything other than 1. I'll move that call into one function next to offerCurve, declared in CurveDrawing.h, that takes only the session and the title and returns whether the answer was 1. Both callers will use it, and this file gains an include of that header.

Only the title differs between the two sites, so a bool-returning helper fits better than a wider abstraction over the rollback. The rollbacks differ: popping keptLines here, resetting plotRowCount there. Behaviour must not change. Any answer other than button 1, including a cancel, still deletes. A test should check that picking "Add this to plot" keeps the line and that every other answer removes it in both paths.